The event-watcher tests have two cases that each send a bundled notification carrying several topics: one checks that every watched topic is delivered, the other that an unreadable topic does not stop the rest. The coverage overlaps. The bundled-delivery case adds little beyond the unreadable-topic case, yet it costs an extra notification round trip. I want the suite trimmed so one test covers a realistic mixed bundle. It should include an unreadable member, a topic with no watcher and a topic owned by another component, without losing any check that matters.

Right now BundledNotificationDeliversEveryWatchedTopic registers safety and logReporter watchers on an Impl. It sends a bundle with a valid "log.user", "move.last_error_with_setting", a "project.tasks_pointer" array and "safety.event.collision". It waits for idle, expects one delivery each, and checks that queryEventInfo(Event::rlExecution) is empty because nobody watches the task pointer. UnreadableTopicDoesNotStopTheOthers registers the same two watchers and sends only an unreadable "log.user" ([1]) plus the safety collision. It waits for the safety delivery, expects zero log deliveries and expects the "notification log.user dropped" log line. The two tests share almost all of their setup.

I'll fold the first test into the second. The unreadable-topic test will send the full mixed bundle: the broken "log.user", the motion topic, the unwatched task pointer and the safety event. It then asserts that rlExecution stays empty, alongside its existing checks. That keeps the "no watcher, nothing stored" and "other component's topic is ignored" paths covered. I'll use .empty() on the query result rather than describe(). The comment about member order needs to say that "log.user" still sorts first, so the drop happens before the later members are reached. That is exactly the failure being tested.

What I lose is a direct positive check that a readable log.user reaches its watcher within a bundle. Single-topic log delivery is probably covered elsewhere in the file, but I should confirm that before deleting the test. I'll also check whether describe() is still used by other tests. If not, its helper may become unused. The surviving test must pin four things: safety delivered once, log never delivered, rlExecution empty, and the dropped-topic message logged.